When a property box is resized by something other than its own resize call, for example a parent's layout moving the window directly, the value column does not adjust to the new width. The value column should follow the box's size however the box is resized, so layouts stay correct.

PropertyBoxProc is the subclass procedure for the box window. On the teardown path it restores the previous window procedure and calls DestroyBox. Every message then falls through to a single CallWindowProcW on the previous procedure. Nothing reacts to WM_SIZE here, so the value column is probably refitted only when PropertyBox_Resize is called. A parent that calls MoveWindow or SetWindowPos on the box skips that path, and the column keeps its old width.

I'll hook WM_SIZE in the subclass proc itself, because every size change reaches the window as that message. I forward the message first so the underlying control lays itself out, then call RefitValueColumn. The teardown branch has already destroyed the box, so it needs its own early return that forwards the message. For the normal path I guard with BoxAlive(window, box), since the forwarded call could tear the box down. The refit inside PropertyBox_Resize may now be redundant, which still needs a look. A test should resize the box via SetWindowPos alone and check that the value column width tracks the new client width.